Several test sources, including the load test, the protocol test and the test client helper, do not match the project's formatter. Lines run past the column limit, and long initializer tables are packed several entries to a line where the formatter wants a different layout. As a result, running the formatter over the tests produces a pile of unrelated churn, and any formatting check fails on them. I want these test files brought into line with the current formatting rules so that they are stable under the formatter. The tests must behave exactly as they do now.

In the load test, each client times one request and records the milliseconds with `latencies[std::size_t(i)].push_back(...)` wrapped around a `std::chrono::duration<double, std::milli>` expression. The current wrapping breaks after `push_back(` and puts `.count()` on its own line, which is not where the formatter would break it. Further down, `garbageLine` keeps its static `words` table of protocol commands, SAN moves, FEN strings and junk such as "\b" and "\r" packed several strings per line. The formatter does not keep that packing. It puts the first element right after the opening brace and then aligns one element per line under it. The other test files have the same problem: the long `EXPECT_EQ` calls in the gameset test, the help text literal and the one-line `read` member of the client go past the limit, and the `ServerContext` construction in `SetUp` is wrapped differently from how the formatter would wrap it.

The cause is that these lines were not produced by the formatter as currently configured. The obvious alternative is to fence the `words` table with formatter-off comments and keep its compact grid. That grid is easier to scan. But the rest of the tests carry no such markers, and I would rather accept a long vertical list than start exempting regions by hand. So I run the formatter as configured and take its output as it comes, including the string literal that gets split mid-sentence into adjacent pieces in the help test.

The edge cases all come down to meaning staying the same. The `words` table has to keep every entry in the same order, because `garbageLine` picks entries through `random()` and a fixed `std::mt19937`. Reordering or dropping an entry would quietly change which garbage a given seed produces. Adjacent string literals concatenate, so splitting the help text as " gamesets\r\n " followed by "players\r\n" yields the same bytes, but I will check each split so that no space or "\r\n" is lost at a boundary. The rewrapped `latencies` expression is only a change of line breaks.

Nothing outside the tests needs to change. No new tests are needed either: the existing suite is the check. The load, protocol and client-driven tests should pass unchanged, and a second formatter pass over these files should produce no further edits.